The deadlock retry test in the server-faults suite is flaky on a loaded machine. The two increments can deadlock more than once, which uses up the retry budget or breaks the exact run count. It should still prove that a deadlock is retried and that no increment is lost, without depending on timing.

The test runs two threads, each incrementing two rows in opposite order through a retried transaction with `.attempts = 3`. It then requires `runs` to equal exactly 3: two first attempts plus one retry. That assumes one deadlock and one retry. On a busy machine the rollback wakes the survivor, but the retried transaction can grab the first row again before the survivor reaches it. The two then deadlock again, so more retries happen and three attempts may not be enough. The exact count is a timing artifact, not the property under test.

I'll raise the budget to 10 attempts and loosen the check to `runs >= 3`. That still demands at least one retry. The real guarantee stays fixed: every row ends with `n == 2`, so nothing is lost. I'll add a comment explaining why more retries are possible, and change the printed word from "retry" to "retries" since the count can now exceed one.